Every declared slot in the brick editor gets its own "+ 添加积木" button as a separate child widget. A large page has thousands of slots, so a large page ends up with thousands of extra widgets, and building and laying out the tree gets heavy. The slot frame should draw the add button itself, the way it already draws its title. The button should look and behave as it does now: same text, font, face colour, pressed shading and spacing, and a left click should still open the add menu at the frame. Frames for unknown bricks, which have no add menu, should still have no button.

Right now `_render_slot` builds a `SlotFrame` and renders the children into its layout. It then adds a `FlatButton` with `ADD_BUTTON_FACE`, `add_button_font()` and margins of 2 on the left and 5 on top, left-aligns it, and connects its `clicked` to a guarded call to `_show_add_menu`. `render_unknown_brick` adds no button and puts a 2 px fixed spacer after the children instead. So every declared slot costs one extra QWidget plus its layout item. The frame already paints its title rather than using a QLabel, so painting the button as well is the consistent fix.

I will move the button into `SlotFrame` behind a constructor flag, `has_add_button`, and take the click through a stored callback set by `set_add_command`. The frame reserves the space in its bottom content margin: the old 2 px below the children, and when there is a button, 3 + button height + 3 more. That replaces both the spacer in the unknown-brick path and the button's own margins. `add_button_rect()` places the face from `frame_rect()`, 2 + 6 in from the left, with the same size formula the old `sizeHint` used. The constant, the font helper and the button text move out of this file, since only the frame uses them now.

Another option is to keep a shared button and reparent it, or show it only on hover, but that changes how the editor behaves. Painting keeps the look the same with no widget at all. I take `shared_from_this()` before the frame is created, so the callback keeps the brick alive while the menu is open. It still passes `frame` as the anchor for the menu. The click now comes through the frame's own mouse release instead of the old `guarded(...)` wrapper. I still need to check that the frame's release handler gives the same exception protection, and that pressed state is cleared when the release lands outside the rect.

The tests used to find the button with `findChildren<FlatButton*>`. They should now assert that `add_button_rect()` is not empty and click the frame at its centre, expecting the add menu to pop up. A test should also check that unknown-brick slots report an empty rect. With `FlatButton` gone, any other users of it need to be found and changed.